The GIF and clip-list rows show an export failure in a small note, but today the message is one long sentence ("转换失败：无法写入导出目录，请换一个可以写入的目录。") that doesn't fit the note. The row should show a brief cause in a few characters. The full problem and advice should still be available when the pointer rests on the note.

Right now FailureMessage builds every family's text the same way: the family head, "：", the cause's problem, "，", and the advice. For dialogs that is fine. For the Gif and ClipList families the text lands in a list row's note, which has room for only a few characters, so the cause gets cut off. I'll give each CauseWords entry a short brief ("磁盘已满", "文件过大", "文件名无效", "目录不可写"). I'll also mark in FamilyWords which families are told in a row. For those families the message becomes two lines: the head plus the brief, then a newline, then the whole problem and advice for the hover text. I prefer keeping one function with a flag per family over adding a separate row-message function, because callers already pass the family.

Unknown causes still return the family's own unknown text unchanged, including the empty string for ClipList. The dialog families keep their one-line form. The header comment needs to describe the two-line form. The row code probably needs a check that it splits on the newline and shows the second line on hover. The test should pin the exact Gif string with its "\n", and confirm that Cut stays on one line.